The helpers for holding a descriptor, naming one in a folder of descriptors and turning a stat result into a file identity are private to the POSIX file operations source. Process code cannot use them, and stdout's identity repeats the conversion by hand. They should be shared, so the process's own descriptor folder can live with the other process-wide state.

Today `owned_fd`, `id_of` and `fd_name` sit in the anonymous namespace of the file operations source, next to `open_descriptor_folder` and `own_descriptor_folder`. `platform_stdout_file` builds a `file_id` from `st_dev` and `st_ino` itself. I want the descriptor folder, held once per run, to be looked after beside start-up and signal handling in the process source. That code needs the same RAII descriptor, the stat-to-identity conversion and the number-as-name buffer, so these go into this shared POSIX header. Copying them into each file would let them drift apart.

In a header, `id_of` must be `inline`, and the class is defined once. The header then needs `sys/stat.h`, `unistd.h` for `::close`, `charconv` and `iterator` for `fd_name`, and `file_system.h` for `file_id`. `fd_name` keeps its zero-filled 16-byte buffer. It writes digits into all but the last byte, so a zero always follows them. The file operations source drops the `charconv` and `iterator` includes and the `sys/vfs.h` include, which moves to the process source along with `PROC_SUPER_MAGIC`. `FOLDER_FLAGS` stays in the file operations source, so the process code spells out the same flags. I still need to check that no other file defines a clashing `owned_fd`. A test should confirm the folder is still refused when it is not the process file system, and that stdout's identity is unchanged.